The axis-label scenario tests only check what `AchsenZeichnen` writes on its own. That does not show how the labels come out when the coordinate system is drawn for real. The tests should capture the texts produced by a full `Zeichnen` of the system, on a canvas set up like a normal one. The start-minute scenario should also keep a snapshot image, so the rendered axes can be inspected visually.

The `Achsen` helper in the `Szenarien` fixture attaches a log to the canvas and calls `k.AchsenZeichnen(&c)`. It then returns the logged text outputs. That only covers the axis routine in isolation. The labels a user actually sees come from the full draw, so I want the helper to call `k.Zeichnen(&c)` instead. Its comment should then describe the texts the system writes when it is drawn. The assertions on order and content probably still hold if the full draw emits the axis texts in the same sequence. Whether `Zeichnen` writes any extra text into the log is something I still need to check, because the expected list in the start-minute test is exact.

A full draw probably fills the background with the canvas brush. So the test that sets up a 640×640 image should give the canvas a white solid brush. That makes the result deterministic and readable rather than depending on a default brush. After the existing checks, including the centring of the "15" label at 20 + 10·40 minus half its width, I save the image through `SaveGrab` under a descriptive name. Then a regression in the rendered axes can be looked at, not just asserted on.